When data is changed after a calculation step has been computed, the generated report still prints the old results as if they were current. The window already knows such a result is stale, but nothing in the report tells the reader that it needs recalculating. Each affected step should carry a warning saying so, and the first part of the report should warn that some steps' data changed after calculation. Warnings the step does not show must stay out of the report. Also, the multiplication dot in formulas sits flush against the previous term and needs a space before it.

Right now `stepPart` builds a step's blocks and adds a Warning block for each note whose label is visible and not blank. It never looks at whether the step's inputs changed since it was computed. `identification` writes only the project table. So a report made after the user types a new value, for example a concentration after the sludge load was computed, shows the old numbers with no warning at all. The step can already tell us this through `outOfDate()`, and the form through `resultsOutOfDate()`. The report just never asks.

I'll add a fixed Polish warning after a step's own notes when `step.outOfDate()` is true. That keeps the step's notes in the order the window shows them, with the recalculation notice last. For the report as a whole, the natural place is the identification part. It is the first part, so a reader meets the warning before any numbers. It reuses `kOutOfDate` as its prefix, which is probably defined near the report types. There is one snag: `resultsOutOfDate()` is probably not callable on a const form, just as `allSteps()` isn't, and `steps()` already const_casts the form for that reason. Rather than copy that cast into a second place, I'll move it into one small helper, `pagesOf`, with a comment saying the report only reads through it, and have both `steps` and `identification` use it.

The `inputSlots` strings currently prefix a multiplying input with "· ", with no space before the dot, so terms run into it. I'll make that " · " in both the symbol row and the value row so the two stay aligned.

Edge cases: a step with no results is skipped by `steps()` before any of this runs, so only computed steps can be marked. Notes that are hidden, or visible but blank, stay excluded as before. The parametrized design test should pin down that a freshly computed design has exactly as many Warning blocks per step as visible notes, so the recalculation notice must not appear when nothing changed. A focused test should compute the small plant, confirm the report has no warnings, then type a new value into the sludge-load step. At that point the first note is visible and the second is not. The test should then expect two warnings in that step, the Z-range text followed by one containing "wymaga przeliczenia". It should also expect the first part to contain a warning starting with `kOutOfDate`.